The read benchmark builds its input workbooks by pulling in the XLSX fixture header straight from the unit-test tree. That ties a benchmark to test-only code: any reshuffle of the test fixtures, which are being reorganised around shared zip helpers, can break the benchmark build, and the benchmark's input shape is buried inside its own source. The input generation should belong with the benchmark, while the benchmark keeps producing exactly the same workbooks so that its timings stay comparable with earlier ones.

Today benchRead names each input file after its row count and an optional "-suelta" suffix, and writes it through a local writeInput that drives xlsxfixture::Workbook. The workbook has 23 columns with a "Columna N" header row. Columns 3, 4, 10 and 13 hold "SI"/"NO". Column 5 holds r % 7, columns 6 and 11 a year, and column 12 a serial date formatted dd/mm/yyyy that differs on every row, which is the costly case. Columns 18 and 23 hold 276, column 7 a CHS code padded to eight digits, and every other cell is text. With strayCell, a lone "suelta" sits at row 3, column 1024. The problem is only where this code lives and what it reaches into: an include path of the form tests/platform/office/xlsxfixture.h.

I want benchRead to call one function that writes this input, kept in a header next to the benchmark, and to drop the test-tree include. I could keep the relative include and tolerate the coupling, but the test fixtures are being reshaped alongside this change, and a benchmark should not break on test refactors. I could also inline a hand-rolled writer. The simplest step, though, is to move writeInput out largely as it is, rather than reimplement it.

The key constraint is byte-for-byte the same workbook shape: the same columns, the date format on column 12 and the stray cell position, so that old and new timings mean the same thing. The build files for the benchmark probably need the new source and whatever the writer still depends on, and that needs a look. To check the move, I would confirm that both the plain and the stray-cell inputs still open and read through automation as before, and that the row counts and cell types match.